Users keep their presence/absence data in CSV or TSV spreadsheets, with species and site names, but the program reads only rows of 0s and 1s. Such a file is silently analysed as nothing. They want to read delimited tables (with --table), optionally transposed, and want named row and column labels in pictures.

Today RunContext carries settings for the run, like threads, the tally and the picture options, but nothing says how matrix files should be read. Every batch reads with the 0/1 matrix reader. A .csv file yields no rows, and in NODF mode it is analysed with nan values and counted as analysed, with no word to the user. I am adding two run-wide booleans to RunContext, one to read files as tables and one to take their rows as species when transposed. runProgram fills them from the parsed options. I keep them on the context, next to the other whole-run settings, and not per file, because the choice holds for every file.

I also declare hintAtTables next to takeBatch. The NODF and temperature modes both call it when no row was found, so it belongs with the shared driver helpers. It fires only in scripted runs, and only for names ending in .csv or .tsv, compared in lower case so .CSV also counts. It returns whether it printed, so the NODF path knows to skip its generic "no row of 0s and 1s" line. Tests should pin down a few things. An uppercase .TSV gets the hint. An interactive run gets no hint. A row-less file counts as skipped, not analysed. A table that cannot be read is skipped and gets no summary line.